The MDF-e web services time-out is fixed at 18 seconds for every company. Companies on slow links or facing a sluggish authority cannot give exchanges more time, and some may want less. The time-out should come from the company's settings. An unset, non-positive or absurdly large value should fall back to 18 seconds, so that a typo cannot leave an exchange waiting for hours.

In `Configurar`, the web services step calls `ws.SetTimeOut(18000)` unconditionally. The retry interval, retry count and `AguardarConsultaRet` are hard-coded beside it, and I'm keeping those as they are. The settings query `cfg` is already open here and gives the certificate password and other values, so I can read a `WS_TIMEOUT` field from it. I'm making two named constants, a default of 18000 ms and a ceiling of 600000 ms, and adding `<cstdint>` for `std::int64_t`.

The field is read as `asInt64` and range-checked before narrowing to `int`. A huge stored number would otherwise overflow the cast. For any value that is null, zero, negative or above the ceiling, I'm falling back to the default rather than clamping to the ceiling. A value that far out reads as a mistake, not as a request for the longest wait. A zero probably shouldn't be taken as "no time-out" either.

Tests should pin down four cases:
- an unset field gives 18000
- a value within range is passed through unchanged
- zero and negative values give 18000
- a value just above 600000 gives 18000 while 600000 itself is accepted

Whether the settings table actually has that column still needs a look.